Adding a Word document to a picture frame has no test that shows what the user ends up with. When a user picks a .docx file, the file dialog should offer Word files, and the document should open in the rich-text editor for import. On closing, the imported text should become one rich-text entry in the frame, stored inside the project folder and shown in the frame's list. The user's original document must stay untouched. Separately, closing the rich-text editor today discards typed text if it cannot be written, and the window should instead stay open.

Today `TDlgRtfEditor::done` calls `Save()` when the window is visible, ignores the result and closes anyway. If the write fails, for example because the target folder has vanished, the user's text is gone, even though a warning has already told them why. I am making `done` return early when `Save()` reports failure, so the window stays open with its content and modified state. Closing again after the cause is fixed should then save normally. That behaviour gets its own editor test, which uses a path whose folder does not exist, types text, rejects, checks that the window stays open with one warning naming the path, then creates the folder and rejects again.

The Word path through the picture frame needs the same guarantee, because import also ends with the dialog's `reject`, which now saves. For the frame test I need an office converter that writes real rich text without a real office. A small stub that places an out.rtf file with known text in the work folder it is given is enough. It is injected through `SetOfficeConverter`, mirroring the existing Excel stub rather than reusing it, since that one produces workbook text.

The test should pin down several things. The open dialog's filter mentions *.docx. The dialog that appears is the rich-text editor, and its `ImportFile()` is the chosen document. Running `ImportWordFile` and then rejecting leaves exactly one entry in the region. That entry has type `rtfRtf` and a file name inside the project according to `ProjectPaths::IsInsideProject`. Its file contains the converted text, and the frame's list shows one row. Finally, the source document must still read exactly as it was written, so import never writes back over the user's file. The dialog hook uses `ASSERT_TRUE` on the cast so that a wrong dialog type stops the lambda early instead of dereferencing null.